The map tree node tests only feed well-formed XML into the nodes. Nothing checks what happens when a node that already sits on a map layer is given damaged XML, or is rebound and then deleted. We need a randomized test that takes the valid element of every tag and garbles it, binds it to nodes of every XML node class, and confirms two things. Only the project's own exceptions may escape. Afterward, the layer must hold exactly the objects of the nodes that still exist. The goal is to catch crashes, foreign exceptions and orphaned layer objects before users do.

The current tests in this file go through CasosDeTag, which pairs each tag with well-formed XML. Cases such as VerticesAndPointsWithoutInformationBecomeNoNodes check what a node makes of a valid element and whether its GISObjeto ends up deleted. None of them gives a node broken input once it has a camada bound, and none deletes nodes in the middle of a run. That combination is where ownership between node, map and layer can go wrong. A half-parsed element could leave an object in m.camada after its node has been destroyed, or a parser could throw something that is not ours. Rebinding with AtribuirXML twice in a row is also untested when the first call fails.

My plan is a fuzz test that takes from the file what it already has. The seeds are every xml in CasosDeTag plus one richer tree. That tree is a Ponto with a relative type, a form, a letter, an orientation, an Informações block and a nested absolute Posição, so mutations can reach attributes and children the single-tag cases never touch. I'll mutate through the shared helpers the file probably gets from the newly included header. Mutar is applied 1 to 3 times, with edits drawn from a small alphabet of XML punctuation, digits, hemisphere letters and accented characters. SoExcecoesNossas runs AtribuirXML and fails if anything other than our exceptions comes out. RodadasDeVarredura(3000) sets the number of rounds, probably so CI can scale it. A fixed std::mt19937 seed of 17 keeps failures reproducible, which is why I include <random> rather than rely on anything time-based.

I could have written a separate test per node class. That would multiply setup and would never mix classes under one parent. Instead each round picks a class from a list of factories covering Entidade, LinhaPoligonal, Poligono, Setor, Elipse and Ponto. It adds the new node under a single Entidade parent that is already bound to the map, then binds the child to the same gis and camada before assigning the XML. Assigning the same text twice exercises the path where a node replaces its own object, including after a failed first attempt.

Several edge cases need handling. On even rounds I select the node's object through m.gis.SelecionarObjeto, if it has one, so that deletion also covers the case where a selected object goes away. Whenever the parent has more than 4 children I delete one of the first four at random. Deleting from the front keeps the child count bounded and, over time, removes nodes of every age. The parent itself stays alive with its own object, so it counts toward the final tally. When the loop ends, m.gis.Desenhar() runs once, so a dangling pointer left in the layer would likely show up there and not stay hidden.

The final check walks the whole tree view with QTreeWidgetItemIterator. For every TGISTreeNodeAcompanhamentoXML that has a GISObjeto, it expects Objetos.IndexOf to find that object in m.camada, and it counts such nodes. The layer's Objetos.Count() must then equal that count, which pins down both directions. No live node may point at an object missing from the layer, and the layer may hold no object whose node is gone.

Beyond the new includes, I need to confirm that the included header really provides Mutar, SoExcecoesNossas and RodadasDeVarredura with the signatures I'm assuming. I also need to check that TMapa exposes gis and camada the way the other fixtures use them. The assertions must stay strict even if this test surfaces real leaks in some node class's destructor.